When the processor refuses a write, the refused value stays on screen as if the device had taken it. It also sits among the unwritten edits. The failure message says nothing about what happens next. When a device connects while edits made offline are waiting, they go out without asking, even though the device may hold newer values. The status area also cannot show how far a full read or write has got, or how many edits are still on their way. A refused value should go back to what the device holds and be confirmed by reading it. The user should be asked once whether offline edits go out. Progress and pending-write counts should be visible.

At the moment checkWrite treats an answered refusal by putting the parameter into m_refusedWrites, emitting writeFailed and then unwrittenChanged. The node keeps the value the user typed, so the screen disagrees with the device until the next read-all happens to overwrite it. The message from writeFailureText only states the status. On a newly answered probe, onConnected re-queues every m_retryWrites entry after a read-all and never asks the user. The panel has no signal for the count of a read-all or write-all pass, or for pending edits.

For a refusal I want the node to fall back to its confirmedBytes straight away, and then one read of that parameter to make sure. If the confirmed value applies, the parameter leaves m_refusedWrites. A full read-all just to check one refused value would block editing for the whole list, so a targeted read-back is better. I add a ReadBack event and a ReadingBack state. Refused indices go into m_readBacks, and ReadBack goes onto m_pendingEvents once, so several refusals in one write-all are read in one run after it. Two cases need care. First, if the queue already holds a newer edit of that parameter, nothing is reverted, because that edit is judged on its own. Second, a refusal must also drop the index from m_retryWrites, or a kept write refused after reconnecting would be sent again. When a read-back gets no answer I clear the remaining list, since the read-all after the next answered probe covers them. startReadAll clears the list too, because it reads everything anyway. If the device is not verified when ReadBack starts, the list is cleared for the same reason. In advanceReadingBack the parse only applies the value if no queued or retry write is on its way.

For offline edits, onConnected gains a newlyConnected flag. The re-read after a lossy read-all should not ask again, so advancePolling passes false in that case. A std::function question, set from the UI, is asked with the count of unwritten params. A false answer clears the queue, the retry, refused and read-back sets, and reports zero unwritten. With no question set, the edits are sent, which keeps the old behaviour for the tests and for headless use.

Progress gets emitted at the start of a read-all and a write-all with done 0, and after each step, with totals from a small listSize helper. writeAllFinished marks the end of a write-all. For the pending count, I split handleEvent into dispatch plus a final reportWritesOnTheirWay. That means each event recomputes the union of the retry set, the queued indices and the write in flight, and emits a signal only when the count changes, with no bookkeeping at every mutation site. I include the preset parameter while WritingPreset.

The connection indicator also gets a tool-tip string. The failure texts become shorter and say what happens: kept and resent, or back to the device's value. The status panel consumes these.

Tests should pin down several things. A refused number, item, switch or preset shows the device's value afterwards, with exactly one read request for that path and the status reported. The presetSwitch refusal now reads the preset param once. A kept write refused after reconnecting reverts and is not retried. The offline question with yes or no sends or drops the edits. Progress reaches its total for both kinds. The writes-on-their-way count counts down to zero.